The mixture engine computes residual properties and fugacities for blends such as R454B, but it has no way to find phase equilibrium. Users cannot ask for the bubble point or the dew point of a blend at a given temperature. What is wanted is a way to get, for a blend and temperature, the saturation pressure, the liquid and vapour densities and the incipient-phase composition at both the bubble and the dew point. The results should be self-consistent with the model and agree with a high-precision reference solution, because refrigerant cycle calculations depend on these saturation states.

Today the engine can evaluate a mixture at a given T, density and composition. residual_of gives the residual state, pressure_of gives the pressure and fugacity_of gives ln_phi per component. Nothing yet solves for two coexisting phases. Bubble and dew points need a Newton-type solve on pressure equality and equal fugacities, with the unknowns being the two densities and the incipient composition. That solve needs the composition derivatives of pressure at constant T and V. I am adding pressure_n_derivatives next to fugacity_of for this, built from the reducing shares and the alpha derivatives. The solver itself belongs in a new mixture_equilibrium header. It returns a two_phase result with p, rho_liquid, rho_vapour, x and y, and provides bubble_point and dew_point.

I want the test to check two separate things. First, consistency: I recompute residual_of at the returned densities for each phase. Pressure must match s.p to a relative 1e-10, and log x_i + ln_phi_liquid must equal log y_i + ln_phi_vapour to within 1e-10. This checks that the solution really satisfies the equations, whatever path the solver took. Second, accuracy: a converged solver can still converge to the wrong root, or carry a sign error in a derivative. So I compare p, both densities and the incipient composition against a 50-digit solution of the same equations from tools/reference/mixture_mpmath.py, with a tolerance of 1e-11. The comparison is on y for bubble and on x for dew.

The reference data goes into tests/mixtures/equilibrium.txt. It holds six records, bubble and dew for R454B at three temperatures, and the test asserts that count so a truncated file cannot pass silently. The records reuse the existing read_records format: kind selects bubble or dew, and there are fields for blend, T, p, the two densities and the composition entries. An edge case to watch is a composition entry near zero, where log x_i would blow up. R454B's two components keep this away from zero. The composition tolerance is absolute because mole fractions are bounded by one.